Newton's method and the secant method can report convergence at points that are not roots. With Newton, this happens when the single step taken went uphill to a larger |f| and ended beside a pole. With the secant method, it happens when the last step left x unchanged on a steep exponential. In both cases the next step or two are short even though the root is far away, so checking one or two steps ahead misses the problem. These endings should be reported as not converged, and the log replay should reach the same verdict as the run.

Right now NEWTON_STEP_PAIRS gives the slowness check the pair (last step, next step). In the case where the first step went uphill, it adds one more pair built from a single extra Newton step. SECANT_UNMOVED_PAIRS handles a secant run whose last step left X1 unchanged. It builds one pair from the correction and one further step from the point that correction leads to. Both assume that comparing a step with the step after it shows whether the steps are shrinking. Beside a pole, though, every Newton step is short no matter how far the root is. On a steep exponential, each secant step is about f/f'. So one or two extra steps prove nothing, and adding a third pair would only move the problem along.

The better test is to keep running the method from the result and see whether it actually moves away. I'll write a shared follower. It starts from X and the first step and applies the method's own step each time. It stops and reports when an iterate lies more than ten tolerances from X, or more than X's rounding level if that is larger. It gives up when a step moves no more than the rounding level of the current point, when the step gives a non-finite value, or after FOLLOW_STEPS steps. Measuring distance from X, rather than comparing step lengths, keeps steps that bounce around a multiple root's noise from counting against a real root. Where f is exactly zero the step function returns the point itself, so the next pass halts.

Newton is followed only after one uphill step with FX nonzero. Its ordinary one-pair slowness check stays in place. The secant method is followed only when the correction exceeds both the tolerance and X1's rounding level. For the secant unmoved case, the STILL_AHEAD check still runs first. After that, the follower's verdict replaces the pair loop in that branch. Both methods need a CONVERGED_UNLESS_FOLLOWED_FAR that reports using the returned step count and distance. The replay code must call the same functions and treat STEPS > 0 as too slow, so that the run and its replay agree.

Tests should cover these cases:
- A function with a pole, where Newton's first step climbs and then lands beside the pole: it should be reported as not converged.
- An exponential whose secant run stalls: it should also be reported as not converged.
- A multiple root whose steps bounce within rounding: it should still be accepted.
- Every case above: replay and run should match.